When `record --mqtt` is used on a machine that cannot load libmosquitto, the recorder should not go ahead and record without publishing what was asked for. It should say once that the MQTT library cannot be loaded, record nothing, and exit with status 1.

Today the publisher links libmosquitto directly and initialises it on first start. With the library now loaded at runtime through MosquittoLibrary, and only for --mqtt, start() can fail when the library is missing. The header says outages are reported once and the recording goes on unchanged, and a missing library would probably be treated the same way: a run that looks successful but publishes nothing. That is the wrong outcome. A missing library is not a passing broker outage, because it will never work, so it has to stop the run before any output is made.

I'm adding checkMqttLibrary beside readMqttOptions, using the same convention: -1 means go on, otherwise it returns an exit status. It does nothing unless options.enabled is set. It asks MosquittoLibrary::shared() for its status, and on failure it calls fail with "--mqtt" and the loader's message, followed by "; nothing recorded". runRecord calls it right after parsing, before checkOutput, so neither file output nor continuous output gets created. The test sets ZB740_LIBMOSQUITTO to a file that does not exist. For both --count output and --continuous output, it checks exit code 1, the stderr prefix and suffix, and that the output directory stays empty.